Today every result the tool prints comes out as one formatted line followed by a newline. That makes it useless for producing a converted file: a byte-array result is shown as text rather than as its bytes, and a string result always gets an extra line break. I want a command-line option, `--raw`, that writes byte arrays as their actual bytes and strings exactly as they are. That way the output can be redirected straight into a file. Without the option, output stays as it is now.

Right now `makeCall`, unless `--quiet` is set, runs the result through `formatResult`, appends '\n' and fwrites the line to stdout. There is no path that emits a SAFEARRAY of bytes as bytes, and no way to drop the trailing newline. I'll add a `raw` field to `Options` and parse `--raw` in `run` next to `--quiet` and `--strict`. I'll also move the printing into a small `printResult` helper so `makeCall` just calls it under the existing quiet check. In raw mode, a result of type `VT_ARRAY | VT_UI1` with a non-null `parray` gets locked with `SafeArrayAccessData`, written as `rgsabound[0].cElements` bytes, and unlocked. That assumes a one-dimensional array, which is what a byte buffer result should be. If the access fails, nothing is printed.

Everything else still goes through `formatResult`. The newline is skipped only when raw is set and the result is a `VT_BSTR`, so numbers and other values still end with a newline even under `--raw`. I'm not duplicating the formatting logic, so string text matches the normal mode exactly. The success check via `findMember` and `VariantClear` stay after printing, unchanged. The help text probably needs `--raw` listed. Tests should pin down four things: `--raw` byte output is byte-for-byte identical to the array, including zero bytes; a raw string has no trailing newline; a non-raw string still has one; and `--quiet` still suppresses output.